The developer console keeps every line it is ever given. Output is never trimmed, and a single huge line is stored whole. A long session, or one command that prints a giant reply, makes memory use and drawing cost grow without limit. The output should be bounded the way a terminal bounds its scrollback: the oldest lines drop away, and an overlong line is cut short and ends in "...". Command tests have to keep passing when a reply is cut. They should also cover coordinates spelled with hundreds of digits, both too small to matter and too large to accept.

The Execute tests table each case as a CommandCase. Its line and reply fields are `const wchar_t*`, so every input and expected reply has to be a literal. The hostile-lines test checks that exactly one console line appears and that it equals the reply exactly. Once Print bounds the output and cuts any line longer than kConsoleLongestLine to its start plus "...", a case with a very long reply would no longer match.

I change line and reply to std::wstring. This lets a case be built by concatenation, such as a prefix, `std::wstring(400, L'0')` and a suffix, instead of spelling out hundreds of zeros. In the comparison I work out what the console is expected to show. If the reply fits, it is the reply itself. If not, it is its first kConsoleLongestLine - 3 code units followed by "...". The cut in Print also drops a high surrogate that falls at the edge, and my plain substr does not. That is probably fine because these replies are ASCII, but it is worth remembering if a non-ASCII case is ever added.

The new cases pin down number spellings that go past the double range:
- "0." followed by 330 zeros and a 1 is too small and becomes 0. The cube lands at btVector3(0, 0.5f, 0), and the reply echoes the original spelling.
- A negative value with 400 zeros after the point and an exponent of +5 is still tiny, so it also lands at kOrigin.
- A 1 followed by 400 zeros, with or without e-1, is rejected as out of range, with the token quoted in the message.

Whether the parser already handles all four spellings still needs a look. The 400-digit replies stay under the line bound, so they test parsing and not the cut.

Beyond this file, the console header gains the bounds and the outputCharacters count, and Print enforces them. Its own test checks line order, the character bound, the "..." cut for a line given in one piece and for one given in pieces, and that the scrollBack view stays valid.